The panel window's ISP button should open the ISP list window beside the panel. Today the program has to call openListWindow itself from its layout, so the panel core cannot track whether the list is open. Nothing keeps the list to a single window, focuses it, or hides and shows it along with the panel.

Right now IspWindows only offers openListWindow(x, y, owner) and listWindow(). The program calls openListWindow directly from the layout, so the core never learns that the list window exists. The core's IspParts interface, which IspWindows implements, only knows makeListHolder. I want the core to own the flow, opening, focusing, hiding and showing, so it can keep state_.ispListOpen honest. To do that, IspParts gets virtual openWindow/focusWindow/hideWindow/showWindow hooks with do-nothing defaults, and IspWindows overrides them. IspWindows keeps a QPointer to the window, so focusWindow, hideWindow and showWindow do nothing once the window is gone.

The core's hooks carry only coordinates. Passing a QWidget owner through the core interface would tie the core to Qt. So IspWindows stores the owner through setOwner and forwards it in openWindow, and the program has to call setOwner. On the core side, Panel::openIspList must refuse when the panel is destroyed or a list is already open, and should record open only when openWindow returns true. The other calls run only while a list is open. A test with a fake IspParts should check the order of these calls and that nothing reaches the ISP parts after destroy.